Several test fixtures each carry their own hand-written loop for counting pixels of one colour in a rectangle of a surface. The play-frame test also repeats that loop inline for an older snapshot. I want that counting written once and shared, so the tests stay consistent and shorter.

In this play-frame test, the fixture's count_in walks y from y0 up to but not including y1, and x from x0 up to but not including x1. It counts pixels of mainscr equal to the colour. TheLastSecondShowsOneAndEndsTheRound copies the same nested loop to count yellow pixels in shown_before over the seconds' box, 155..199 by 5..40. The result screen fixture has an identical count_in. That makes three copies of one loop, which can drift apart in their bounds.

I'll put a single inline helper in the shared game test header, next to GameTest. It takes the surface as a parameter, so it works for mainscr and also for a saved snapshot such as shown_before. I keep count_in as a thin wrapper so its existing callers don't change. The half-open bounds have to stay exactly as they are. This is only a refactor, so the existing expectations must still pass unchanged, including the check that yellow_now equals yellow_before.